The CLI tests exercise small hand-written inputs but never run the demo assembly we ship, the one scripts/demo runs. A regression in the demo's six passes, or in what the plug-in reports, would go unnoticed. Add an end-to-end test of that demo that pins its output and also fails if the plug-in leaves any resource it was handed during the pick unreleased.

The StandinCli fixture already runs the CLI through Run and compares stdout against SummaryBlock strings. Each existing test writes a small model such as kPlate into a temp directory. The demo is a real file under examples, so I can point Run at it through ROTAFIND_SOURCE_DIR instead of copying it. It runs six passes, so stdout should be six SummaryBlocks in order, with the counts 23/16/1/7, 12/10/0/2, an empty pass, 8/6/0/1, 8/6/1/0 and 0/0/1/0. I also check the exit status and print stderr on failure so a broken run explains itself.

Matching all of stderr exactly would be brittle, because the group report lists feature ids. So I only look for substrings: the housing model's AXES_DIAM_8.0 group line and the "pick added 10 datum axis features and 6 groups" total. For leaks, the CLI itself needs to change. After the host report, Run should check host.resources.counts() and complain "the plug-in left … unreleased" when the total is nonzero. The test then asserts that "unreleased" never appears in stderr, and the sanitizer build adds its own leak checking over the same run.